A line holding a lone surrogate behaves inconsistently in the string list. It may sit in a different order than after a save and load, and it is kept apart from a line that reads back identically. The list should order and deduplicate such lines by their stored form.

Today MakeItem keeps the line's bytes as line.toUtf8() but builds the sort key with RecordKey(line) from the original QString, and IndexOf does the same. UTF-8 cannot hold a lone surrogate, so the stored bytes carry "?" where the key still sees the surrogate. Two lines that differ only in which lone surrogate they hold therefore get different keys but identical stored bytes. Such a line can also sort in a place the reloaded text would not. After a save and load the order can change, or one line collapses into its twin.

I want the key taken from the bytes actually kept, so I convert once and derive the key from that UTF-8, probably through a byte-based RecordKeyUtf8. IndexOf has to go through MakeItem as well, or lookups would disagree with insertion. The test should add "Zed", then "x" with 0xD800 at index 0, and reject "x" with 0xDC00 as a duplicate returning -1. It should check that IndexOf finds Line(0), and that the lines survive a save and reload unchanged.